Inline export parsing is slower than it needs to be on realistic documents. These documents are made of many small paragraphs and table cells, and each one goes through math extraction. That step does redundant work every time it runs. It should produce the same placeholder text and the same math table, with less overhead, because the inline parser is on the export hot path.

Right now `extractingMath` stable-sorts the expressions from `MarkdownMathParser::parse` on every call. It then copies each latex string into the table through `Text::trimmedWithNewlines`. The parser probably returns expressions already in source order. In that case the sort does its full work and changes nothing, so I check `std::is_sorted` first and sort only when the order is actually wrong. Dropping the sort entirely is tempting, but it would rely on a property the parser does not promise. The guarded sort keeps the code correct if that ever changes.

The second cost is the trim. The parser already trims the source it captures, so trimming again yields the same string. I should confirm that against `MarkdownMathParser` before I rely on it. Once trimming is gone, I can iterate the expressions by non-const reference and move each latex string into the table instead of copying it. That works because the expression's latex is not read after that point. The overlap skip (`location < cursor`) and the cursor advance stay the same.

A test should show that the table entries equal the trimmed math content for inputs with surrounding whitespace and newlines. It should also show that overlapping expressions are still skipped.